The code that talks to the sensor is tied up with the window, and two things that share the line get in each other's way. An Identify pressed during a repeated measurement can break it, and a lost adaptor is not picked up again by itself. The link should move out of the UI layer into a plain engine that owns the line, and the window should only show what it reports. Panel 1 should show the link's state next to its message, for example "Closed" before "Not sent: the port is closed". The link tests should check this through the engine's own view of the line, not its internals.

Today the link tests drive a SensorLink taken from the window, under link/ui. They call SendCommand, setRoundTripStart and State(). Some checks depend on how the class works inside. The wake-up test counts Clock.Sleeps(). The typing test checks that State().SendTime is still 0.0. The round-trip test seeds the start from Clock.TickMs() by hand. The tail test reads SensorLink::ReceivedTextLimit. The parity test clears panel 1 itself before the tick. All of these tie the test to the current layout, and that layout is what I am replacing.

The new owner of the line is LinkEngine, in link/ and not in the UI folder. The window builds it from the serial port, the clock and the traffic log, and takes its receive timer as tmrRcv. It forwards reported, linkStateChanged and commandTransmitted to its own status panels. The engine's methods use lowerCamelCase: sendCommand, startRoundTrip, lineBusy, and the exchangeEnded signal. So the fixture's link() accessor returns a LinkEngine&. Every call site and the QSignalSpy in reopeningStartsReceptionAfresh move to the new names. I keep SendOutcome and its Kind::PortClosed as they are, since the reopen test still compares against them.

I don't keep a facade under the old SensorLink name, because it would only hide the move. The measure and end-to-end tests already speak of the line being busy (lineBusy) and of the engine's exchangeEnded signal. The link tests should say the same thing in the same words. For "typing at the terminal does not start an exchange," !lineBusy() asks the engine for exactly what the test means. A send-time field says it only indirectly. startRoundTrip() lets the engine read its own clock, so the test no longer passes a tick count it could get wrong.

Two expected results really change. The wake-up delays are probably now spent waiting on the port rather than sleeping the clock. So the "sleeps" column is checked against Serial.Waits(). The rows and their values stay as they are, which keeps the timing of wake-up characters pinned down. Panel 1 is now composed by the window from the link state plus the latest report. So on a closed port with wake-up characters it reads "Closed  |  Not sent: the port is closed", with two spaces each side of the bar. The other two rows of that table still match on their plain text, "TIMEOUT" and "No such port: COM1", so I leave them as they are.

In the parity test, the line that blanks panel 1 by hand hid how the window rebuilds the panel. With the composed report, the tick after the parity error should itself show "PARITY ERROR" followed by the note that the log cannot be written. The test should prove that without help, so I take the manual clear out. The received-text limit becomes a private constant of the window, since only panel 2 cares about it. The test compares against 1000 with a comment saying it is the tail panel 2 keeps. It still checks that the last line of nines survives at the end.

What the tests should pin down: a command sent with no wake-up characters waits for nothing, and ones with wake-up characters wait as the table says. A reopen that fails is reported with the port name. Typing leaves the line free. Reopening the port ends an exchange in flight as interrupted, with no completion or time-out afterwards. tmrRcv runs only while an exchange is open. The include of link/ui/SensorLink.h changes to link/LinkEngine.h. Other tests that still use the old names still need a look.